When a saved console history is loaded on a disk that cannot take all of it into the log's cache, the older blocks are dropped. A gap line stands in their place, and every later save loses them for good, even though those lines still sit in the file that was just loaded. Loaded lines should never be lost this way. Each save should hold the whole loaded history plus the session, exactly as it would with enough room, however the disk fills and empties during the session. Only lines added during the session may go missing and be counted as dropped.

Today a block that leaves the view goes through CacheOldestBlock. If the cache cannot take the block, because there is no cache file or the disk is full, the block is deleted and a gap line counts it. A save then reads the cache back with AddCachedItems, from the device's position, and adds the view after it. Loading a long RTF pushes its older blocks through the same path. On a short disk a fresh load therefore starts with a gap, and the loaded file, which holds exactly those lines, is ignored.

I don't want to keep the refused blocks in memory, because that defeats the cap. Copying them elsewhere needs the same full disk. The loaded file already holds them, so the log can note which byte ranges of it never reached the cache and read them again when a save needs them. That needs the file to stay open. Other consoles, and our own saves, replace the file by renaming over it, so an open handle still sees the old contents. Someone truncating the file in place is the one case where lines really vanish.

Order matters. A range of loaded lines belongs in front of whichever cache fragment came after it. A disk that is full, then has room, then is full again leaves several ranges with fragments between them. So reading the cache becomes incremental: a CachedFragments reader passes on fragments up to an offset, and the loaded ranges are inserted at their points. The loaded file is read once, up to the end of the last range. RichLogView::LoadRTF gets an overload taking an open QIODevice so it can read from a position. The cache is written unbuffered, so I read it through a second, buffered QFile on the same handle with DontCloseHandle.

Several edge cases follow from this. Without any cache file, the loaded lines still come back from the loaded file. A block that holds the last loaded lines and the first session lines must count only the session part as dropped, so the dropped count is probably not a multiple of the block size. Clear has to release the loaded file. When every loaded line has reached the cache, the file should be let go as well. If the file was changed in place, the missing loaded lines get a gap line with a new reason, "the file they were loaded from has changed since". They must be counted once, not again on every save. The header comment of the log record also needs to say that loaded lines are not dropped.

The tests load 600 saved lines, in all but one case under a file size limit that lets only the first blocks of the load reach the cache. The saved file is then replaced, as another console's close would do, and the session stretches run with the disk full or with room. A second run with room throughout gives the reference. Both saves, RTF and text, repeated twice, must match it byte for byte. DroppedLines must stay zero, and the number of remaining loaded ranges must match the case, which shows the disk really was full where intended.

Two separate tests cover the other paths. One uses a cache folder that does not exist. It checks that a few session lines drop nothing, that more lines produce a gap line naming only session lines, and that clearing frees the file. The other cuts the file after its 200th line. Each save must then show 200 loaded lines, one gap line with the missing count, and the view, while DroppedLines stays at that count across saves.